Cash machine events that reach the local ingest server go nowhere. They are read as raw JSON, and the intake feature never wires them into agent state. The running cash payment's live progress should update from these events so staff can see it, and it should be handled as a proper event model rather than loose JSON.

Today LocalIngestServerOptions types both cash-machine callbacks around nlohmann::ordered_json. readCashMachineEvent turns a peer's body into an optional JSON object, and onCashMachineEvent receives that object. The intake feature leaves both empty, so by the header's own comment every event is dropped. Any consumer would have to pick through untyped JSON to find progress fields.

I want to switch both signatures to the CashMachineEvent model and include its header, so the server only passes along an already-validated event. The server handler's local variable type has to follow. The intake feature can then delegate reading to CashMachineEventsFeature::readHttpEvent, returning none when that feature is absent, and forward events to AgentState::recordCashMachineEvent. That method ignores events without progress and events that arrive while no payment runs. Tests should pin these points: a rejected peer or body never calls onCashMachineEvent, and a progress event merges only while a payment is active.